Clip windows read their settings from a stored settings object held by the main form. That object is separate from the settings pages the user edits, so the two can drift apart. The clip windows should always act on the settings exactly as the settings page controls show them at that moment.

Today TForm2::Timer1Timer and MDontHideClipClick bind a const reference to whatever host_.Settings() returns. The main form hands back its member settings_, which stays alive, so the reference is sound. The main form is moving to a model where the settings page controls themselves are the settings. Settings() will then build a fresh ClipSettings from Pages.Current() on each call, and ClipHost::Settings will return it by value. A const reference to that temporary would still work, because binding it extends the temporary's life. Holding a plain const value makes the ownership obvious, though, and it can no longer suggest that the host keeps the storage.

The header change means ClipHost.h includes settings/ClipSettings.h instead of forward-declaring it, since a call through a by-value return needs the complete type. The snapshot is taken once per timer tick or menu click. A test should pin that the timer's hideGradually and titleTimer, and MDontHideClipClick's Timer1 enabling from countDownEnabled, follow the page controls at the moment of the call. Other users of Settings() probably need a look for references that might now dangle.